The speed chart strip keeps its title in the old language when the user switches the program's language. It only comes up to date after the strip is resized or another day is picked. The chart for the shown day should be drawn again at once in the new language, so that it matches the rest of the window.

At present the only path that redraws the shown day's chart is `redraw_at_strip_size`. It reads the day file drawn on `img_tgrf` and returns early when nothing is drawn or when the pixmap already matches the strip's size. It then calls `draw_speed_chart` and swallows any `std::exception`. Because of the size guard, nothing redraws the chart when the language changes, and its title keeps the old language. I will move the drawing into its own `redraw` that needs only a shown day. The resize path then calls it when the sizes differ. I will also connect `Shell::language_changed` from `main.shell()` to call it as well. I prefer this to drawing the chart a second way from the language code, because `draw_speed_chart` probably already reads the active language.

For edge cases: with no day shown, `redraw` does nothing. If drawing fails, the old picture stays, so the exception comment should now say "as it was" and not "at its old size". The strip no longer needs to be mutable in the resize path. A test should switch the language with a day shown and check that the chart is redrawn with a title in the new language.